When a day text is too long for its cell in the month grid, it is cut short with "…". Today that cut is decided from the finished text string alone, guessing at a whole name from a comma or an abbreviation's period. That guess doesn't know which part is a feast's label and which is a name, so a cut can land in an odd place. The cut should always end after a whole label or a whole name of the day, judged from the day's own parts. Fitting day texts should also be testable on its own.

Right now the grid widget does all the fitting itself. It steps down the Portaat ladder, limited by LuettaviaPortaita so that letters stay at least 8 screen pixels high and narrowed to no less than 90 %. It lines text up with Rivita and keeps laid-out texts in a hash keyed by the text and the scale. All of this sees only a QString. SovitaTeksti takes a string too, so when the test checks a shortened text it can only look at ", " or a trailing period. The real structure is a day's feast labels followed by its names, and that is lost before fitting starts.

I want the fitter to take the Paivateksti itself, so it can cut at the seams between labels and names. I am moving the fitting into its own unit, CTekstinSovitin with its Asettelu, declared in Tekstinsovitus.h. The ladder, the wrapping and the layout cache can then live and be tested apart from painting. The widget keeps a Sovitin member, and Asettele takes a Paivateksti.

I am keeping Sovitus as an alias of Tekstinsovitus so CKuukausiRuudukko::Sovitus still compiles in the tests. The cache of cell pictures moves out the same way. Ruudunavain and its hash go to Ruudunkuvat, and the widget holds a unique_ptr to the forward-declared CRuudunkuvat. That unit only draws a cell when its key has been seen before, and it clears its seen set when it reaches NahtyjaEnintaan. It returns nullptr when QCache refuses the picture, so the caller must still paint directly in that case. The header now needs Tekstinsovitus.h instead of the QTextLayout forward declaration. The source file loses its QCache, QSet, QTextLayout and QFontMetricsF includes.

Callers that fed plain strings probably need to pass the day object instead. In the test, LuettavatTekstit should gather one Paivateksti per distinct text over years 1..9999. The test's ValmisteleVuosi call now also passes OhjelmanJuhlasaannot(), which I still need to check against the current signature. The shortening check should rebuild prefixes from the parts: labels joined by spaces, then names joined by ", ". It should accept only a shortened text that equals one of those prefixes before the "\u00A0…". The existing checks should still hold: at least 8 screen pixels and the minimum narrowing, with no shortening at the sharp zoom.